Exporting entries to a calendar file spends more time than it needs to in work that adds nothing to the output. Every time the event buffer grows, the new space is filled with zeros that are overwritten straight away. Each event's UID is formatted from scratch, even though consecutive entries usually have UIDs one apart. The writer and its callers also have to carry a separate "bytes used" count next to the text. I want the export faster, and the bytes it produces must stay identical to what FillEvent and IcsCalendar::Add write today.

Today `Append` takes a `std::string` and a `used` count. The bytes past `used` are room, not text. When that room is too small it calls `resize`, which zero-fills every new byte. Then it writes into `text.data() + used` and moves `used` forward. The export threads in `EventBlocks` and the stars path carry that pair around: a deque of string-and-count pairs, and `m_handedText` viewed through a separate length. The fill on growth is pure waste, because the writer overwrites the room anyway. So I want a small buffer type whose growth copies only the written bytes into storage that is allocated but never initialised. I'll use `make_unique_for_overwrite`, with a `Room`/`Written`/`View`/`Clear` interface. That lets `Append` take one object instead of two, and the thread code shrinks to match. Spare buffers get `Clear`ed when reused, so they keep their capacity.

For the UID, `entry-` is followed by `std::to_chars` on every event, but most entries of a file count up by one. I'll keep the last UID's digits and its length. When the new UID is the last one plus one, I bump the digits in place: trailing '9's become '0' and the digit before them goes up by one. Everything else falls back to `to_chars`. That covers an all-nines carry that makes the number longer (99 to 100), zero, negatives, gaps and repeats. The first call works out too: `m_lastUid` starts at 0 and there are no digits yet, so UID 1 goes through `to_chars`. `PutUid` copies all 16 bytes of the cache but moves only past the real digits. That relies on the room estimate leaving at least 16 bytes at that point, and the generous slack in `room` should cover it. The old code already allowed 16 bytes for `to_chars`.

`PutName` currently loops over `m_parts` and writes each part. I want to drop that loop. With three parts I'll write part 0, a literal space, then part 2, and otherwise just part 0. This only matches the old output if the middle part `NameOf` produces is always a single space, and if `m_partCount` is only ever 1 or 3. I still need to check both in `NameOf` before relying on it, because a two-part name would otherwise lose its second part.

The callers outside this file have to move to the new type: `EventBlocks::Thread`, `Spare`, `Push`, `Run`, `Next`, and the stars loop in `RunExport`. The header gains the buffer class and the UID cache members.

The existing writer test compares the writer's output with the calendar's for filled events, with UIDs counting from 1. It should switch to `View()`. It should also cover enough rows to cross carries like 9 to 10 and 19 to 20, and ideally 99 to 100. I'd add a case with non-consecutive or repeated UIDs so the fallback path is pinned down, and a three-part display name so the space in `PutName` is checked against `AppendDisplayName`.